The benchmark data sets always come from the same divergence setting. Every branch of the simulated tree uses a fixed substitution probability of 0.06 and a fixed insertion/deletion probability of 0.004. There is no way to build more or less diverged sequence sets to see how cost and behaviour change with divergence. Callers should be able to choose these rates per data set, and every existing caller should keep getting exactly the same sequences as today.

Right now `simulate` grows a balanced tree from a random root of length `len`, and each child comes from `evolve(g, s, alpha, 0.06, 0.004)`. The two rates are literals inside the loop. To vary divergence I would have to edit the helper, or copy it for each setting. The simplest fix is to add two trailing parameters, `p` and `q`, with defaults of exactly 0.06 and 0.004, and pass them through to `evolve`. Placing them last with those defaults leaves every current call site untouched. The mt19937 draw sequence is also unchanged, so seeds still produce the same data and run checksums stay comparable between builds. I'll rewrite the comment to say what p and q mean: the substitution probability, and the insertion-and-deletion probability, per branch.

While I'm in here, `write_data_set` sets the equal base frequencies with `1.0 / alpha.size()`, which mixes a size type into a double division. An explicit `static_cast<double>` states the intent and silences conversion warnings without changing the value. A test should confirm that calling `simulate` with no rate arguments matches a call with 0.06 and 0.004 passed explicitly, for the same seed.